The end-to-end test for job selection no longer builds. It still fills the application's job list directly, copies `/runjob` and `/silent` into the settings by hand, and uses the old messages header location. The test should again drive the real application through its public surface: the real command-line handling, with the job list passed in explicitly. That way it exercises the same path a user's command line takes.

Right now the fixture builds a CVormliftApp, pushes four jobs named "install", "Install", "second" and "install" into app.m_arrJobs, and then repeats the application's parameter parsing itself. It calls GetIndicatedParams and copies /runjob into m_strRunJob and /silent into m_bSilent. After that it calls RunSelectedJobs() with no argument. The application is being split up. Messages now come from report/messages.h, and RunSelectedJobs takes the job list as an argument. ApplyParameters now also tells the reporter whether the run is silent. The hand-copied parsing would therefore skip that step, so the test would check a run whose reporter is never made silent.

I'll keep the jobs in a local CVormliftApp::JobList, call app.ApplyParameters() in place of the copied parsing, and pass the list to RunSelectedJobs(jobs). The RunCancelled catch stays as it is. Using ApplyParameters also means that the test follows any future parameter changes automatically. The duplicate and case-variant names still have to check how a selected name is matched: exactly, case-insensitively, or against every matching job. I also need to confirm that ApplyParameters is accessible from the test.